The installer wizard's side rail needs a proper head: the square product logo in the top left, the product name under it in the normal text colour, and a version line under that in amber, all lined up at the same left edge. The version should come from the manifest when one is given, not from the plan, and the name must not move or change when that happens. Today nothing pins this layout down, so it can drift or pick up the wrong version without anyone noticing.

The rail tests in the WizardPages suite check the step marks and the badges, but not the head of the rail. I want a test that snapshots a wizard built with makeWizard for Linux and a manifest made by manifestWith, carrying version "7.7.7", and then measures ink against look::panel in fixed bands. The logo sits in a 90 by 34 box, but the square mark only fills the left 34 px. So its ink should start at or after x 22 and y 24, end by x 56 and y 58, and be wider than 20 px. That catches a logo that got stretched to the whole box or moved.

Under the logo, the name band from y 66 to 96 should start near x 22, and its brightest pixel should be close to look::text. The version band from y 96 to 114 should also start near x 22. It should hold more than 20 amber pixels and none in the text colour, so a version line drawn in the wrong colour fails. If the rail code does not match these bounds yet, the drawing has to change to fit them, and I still need to look at where it reads the version.

The manifest case needs a baseline. I build a second wizard with no manifest and compare the version band pixel by pixel over x 22 to 188. More than 10 pixels must differ, which shows the manifest version replaced the plan's. The name band must give exactly the same ink bounds in both images, so the name is not pushed around by a longer or shorter version string.